Building a request on the HTTP client costs more than it needs to, and the cost is paid on every request. The resolved URL gets copied several times while the request is built and handed on. Picking the operation class looks up every registered class name in the global registry, under its lock, each time. Clients that send many requests to the same few paths feel this. I want request building and operation creation to stop repeating that work, with no change in behaviour. New classes must still be picked up, changes to the registered names must still take effect, and invalid URLs must still come through as they do now.

Today `requestWithMethod` gets `baseURL()` by value and passes it to `resolve`. `resolve` checks the small ring of recently resolved paths and returns a `platform::URL` by value. A cache hit therefore still copies the whole URL, text and parts. `URLRequest` then takes its own copy, and the request is copied again on its way to the connection. The cache avoids the parse but not the copies. In `HTTPRequestOperationWithRequest`, each name in `registered_` goes through `NKOperationClass::named`. That call touches all five built-in `operationClass()` accessors and then takes the registry mutex, once per name per request.

For the URL, I make `resolve` hand out a `std::shared_ptr<const platform::URL>`. The `Resolved` slots hold that same pointer, and `URLRequest` gets a constructor that adopts a shared URL. A cached path then costs two reference-count bumps instead of a deep copy. Since `URLRequest` stores its URL as a shared const that `setURL` replaces rather than mutates, request copies share it too. The cache test changes from `r.url.isValid()` to a null check, because an empty slot now holds no pointer. Invalid results are still returned but never stored. The GET/HEAD/DELETE branch reads `url->absoluteString()` and still builds a fresh URL through `setURL`, so the query-string path is unchanged. Returning `baseURL()` by reference removes one more copy. I considered caching the whole request, but headers and parameters differ per request, so sharing the URL is the part that is actually reusable.

For the classes, I resolve the registered names once into a vector of `const NKOperationClass*` and keep it per client. The thing to get right is staleness. Keeping the names alone would miss a class registered after the first request, and an unknown name resolves to nullptr, which the loop skips. So the registry needs a generation counter that the `NKOperationClass` constructor bumps while registering. The cached vector is valid only while the generation matches. I read the generation before resolving the names. If a class registers partway through, the stored generation is already older and the next call rebuilds. `setRegisteredHTTPOperationClassNames` also drops the cache under `classesMutex_`. `named` takes the registry's lock, so I resolve outside `classesMutex_` to avoid nesting the two locks. I read `registered_` in place, the same unlocked way the loop reads it today.

The built-in classes must be counted before anyone reads the generation. Otherwise their lazy registration would bump the counter right after a cache was built. I fold the five `operationClass()` calls into a once-only helper and call it from both `named` and the generation accessor. That also saves `named` the repeated calls.

Returning the vector as a shared const pointer means a caller iterating it stays valid even if another thread rebuilds the cache meanwhile. Order is preserved, so the first class that claims a request still wins.

Tests should pin down several things. Two requests for the same path share one URL object. An invalid path still yields a request carrying the invalid URL and is not cached. GET parameters still append with `?` or `&` correctly. A class registered after the first request is used by later requests. Replacing the registered names takes effect on the next request. An unregistered name is skipped and does not break resolution of the names after it.